Reading little-endian fields out of parsed records is done today with hand-written length checks and pointer arithmetic, each written a little differently. ZTK record reading should pull its optional size field through the same bounded reading used by the other parsers, so that short fields are handled one consistent way.

In SZtkRecord::Read the size property is optional. Today the code checks for a null sizeField and for a length of at least 4 before calling LoadLe32 on the value. Otherwise it falls back to 0. That guard is correct, but it is one more ad hoc bounds check of the kind the text decoder, the signature matcher and the ZIP64 extra-field walker each carry in their own form. I am moving all of these onto a bounded cursor from ByteCursor.h. Here I build a cursor over sizeField->value and sizeField->length and ask it for ReadLe32.

This depends on the cursor's ReadLe32 giving 0 when fewer than four bytes remain. I note that at the call site so the fallback stays visible. The null check on sizeField stays. Position and name still use LoadLe32 and BondDecodeText directly, and the crc, compression and password lookups are unchanged. A test should pin down four things: a missing size property gives 0, a size shorter than four bytes gives 0, exactly four bytes decode little-endian, and a longer field reads only its first four bytes.